The test helper that turns a list of error codes into one text such as "0 -102 1008" only accepts RErr values. Tests that want the same compact "n n n" comparison for plain counts, such as the CRString memory-count check, therefore build the string by hand with chains of std::to_string and " ". The helper should take any integers, codes or counts, so that every test compares a list of numbers the same way. Its name should say what it does for both uses.

Today the shared test header has an inline `codes(std::initializer_list<RErr>)` that joins the codes with single spaces. The CRString test also needs five live counts in one text: counts from `CRMemory::live`, and `CRString::totalCRStringsInstantiated()`. Since `codes` is typed on RErr, that test concatenates `std::to_string` pieces with " " by hand. That is noisy, and it duplicates the helper's formatting.

I plan to widen the parameter to `std::initializer_list<int64_t>`. RErr values convert to it, and the 64-bit counts fit without narrowing. I will also rename the helper to `join`, because "codes" reads wrong when the values are counts. I'd rather not add a second overload for counts, because two helpers with identical output would drift apart. A template is not needed either, since one wide integer type covers every current caller. Braced lists need care. If RErr is an int-like type, converting it to int64_t is widening, so the list-initialisation narrowing rules accept it. The live counts are probably int64_t already, given the `int64_t base = blocks()` nearby, but I should check their exact type. An unsigned 64-bit count would be rejected as narrowing. The comment also changes to say the helper handles numbers as well as codes.

Every `codes(` call site has to become `join(`: the file-descriptor, version-info, tablet and string-manager tests. Some wrapped argument lists need reflowing. While editing the string-manager tests, I will add a small `set(id, status)` member to the fixture so the long `setStringStatus` lists stay readable. The expected strings stay unchanged, so the existing assertions still pin down the output format. The CRString count lambda then checks that counts go through the same formatting.